When a UTF-8 text file is opened, characters CP1251 lacks and broken byte sequences quietly turn into "?". Box-drawing frames also come out as "?" rather than as drawn tables. The user is never told about these losses, although DOS files already get such reports. UTF-8 files should keep single-line frames and report damaged lines the same way.

Today Utf8ToCp1251 decodes strictly and writes '?' for each invalid sequence and for each code point that UnicodeToCp1251 cannot map. It gives back only the string, so the caller cannot tell a replaced character from a '?' that was in the text. I want one internal decoder that counts the replacements and records the output position of the first one. A flag lets it map the eleven single-line box characters to the internal frame codes through the existing kFrames/kCp866High tables. I then expose it as a counting overload of Utf8ToCp1251 plus a text form, Utf8TextToWindows.

Scanning the result for '?' afterwards would not work, because it would count real question marks. Frame mapping has to stay off in the plain conversion, because other callers expect '┌' to become '?'. Double-line characters have no frame code, so they stay losses. The firstLost value is left untouched when nothing is lost. The text splitter and the document opener need UTF-8 branches. Tests should pin the loss counts, a text '?' that is not counted, the frame mapping, and that the plain form does not map frames.